On first use, scribedrop creates the user's schemes file with only six starter schemes: Paths, Inventory, Markdown, CSV, JSONLines and HTML. Users also want ready-made starter schemes for a SHA256SUMS-style checksum listing and for folder sizes. The first-run message should list them too, so people know they exist.

Today the first-run setup writes the starter schemes Paths, Inventory, Markdown, CSV, JSONLines and HTML. It then prints one line on stderr that names them before the settings and use files. The fileprops plugin is gaining hash fields (SHA256, SHA1, MD5, CRC32, XXH128), folder totals (TotalSize, FileCount, FolderCount, NewestModified, UnreadableFolders) and the SumsName and SumsMark fields. That makes two starter schemes worth shipping: SHA256SUMS, built on the hash and sums fields, and FolderSizes, built on the totals. Probably the starter-scheme writer and the message text both need the two new names, in the order SHA256SUMS then FolderSizes after HTML.

The installed-program test pins the exact stderr line, so I change its expected wording to "Paths, Inventory, Markdown, CSV, JSONLines, HTML, SHA256SUMS and FolderSizes". The checks on the Markdown extension and the HTML header stay as they are. A later check could also read back the two new schemes from the schemes file.